The status-line code cannot be used or tested without the one process-wide console state. Its tests must borrow that global object and reset it after each case, and "is a status text up, and how long was it" is spread across several loose fields of that state. I want the status text to be a small piece that works on its own, given only a terminal description. It should also answer what must be written to take the text away when the terminal is given back. That lets the tests build their own terminal description and check each step without shared state.

Today `statusShowBytes` and `statusClearBytes` take a whole `ConsoleState&`. They read `state.statusLine`, keep the last length in `state.statusLength`, and expand capabilities through `state.capability`. `showStatusLine` and `clearStatusLine` then check the mode, `takenOver` and `terminalGone`, write the bytes, flip `state.statusShown`, and call `armGiveBack`. The test therefore needs a fixture that aliases `consoleState()` and resets it in `TearDown`. Capability expansion also runs through a callback that collects bytes into a global buffer, which is what the termcap test's `gExpanded` helper does. Nothing here can be exercised as a plain value.

My plan is to gather the line description, the last shown length and the "shown" flag into one object built from a `StatusLine`. It shows text and clears it against a `const Termcap&` passed per call. That needs `Termcap` to hand back strings: an expanding call for `to` with a column and row, and a padded call for plain strings like `from` and `ds`. The global collecting buffer then goes away. I could keep the free functions and pass a smaller struct. But the shown flag and the length only mean anything together, and the give-back path wants to ask one thing: "what bytes take my text away, if any?" A method that returns the clear bytes only when something is shown answers that directly. It keeps the give-back code from reaching into status fields.

The edge cases are these. An unusable line (no status capability, as with the built-in ANSI description) yields empty bytes and must not mark itself shown. Text keeps its rule of replacing bytes outside 0x20 to 0x7E with '?'. It is cut at a positive width and padded with blanks over a longer previous text. Clearing prefers `ds` when present and otherwise writes `to` and `from` with nothing between. Clearing must stay const, because the give-back path may compute the bytes more than once.

Marking the text taken away needs care. The old `clearStatusLine` dropped `statusShown` every time but reset `statusLength` to zero only after actually writing the clear bytes. If nothing was written, the old text is probably still on the row, and the next text must blank over it. So the "cleared" step takes whether the bytes were written: it always drops the shown flag, and it resets the length only when they were.

The console code around it has to follow. It no longer includes `console_state.h`, `give_back.h` or `terminal_query.h` but the new status capability header. The old `takeOver` taking `ConsoleState&` goes. Where the mode and terminal-gone checks and the give-back arming end up still needs a look as I move them.

The tests should load real descriptions and check several things. Before any show, the give-back bytes are empty. After a show they equal the clear bytes, and `clearBytes` itself matches the expected bytes. The built-in ANSI description is unusable, shows nothing and stays not shown. With a hand-made line of width 12, the truncation and blanking steps still hold. After a clear whose bytes were written, nothing is shown, give-back is empty, and a short text like "a" comes out with no trailing blanks. A line with `ds` clears with `ds` alone. The termcap test should also check that a database entry expands through the library into each call's own result, with no bytes left over for the next call.